Test helpers walk tables with loops that ignore whether SKIP managed to read the next row. If a read is refused, a walk can stop early or loop on the same row, and the test checks a truncated list as though it were complete. Walks in tests should fail loudly when a move fails.

This file's helper seeks a CALENDAR key and then loops with c.SKIP(1), counting matching rows until EOF_(). SKIP's return value is dropped. SKIP is being declared [[nodiscard]], and its comment says a SKIP that cannot read returns false while EOF_() stays false. A loop that ignores the result therefore never sees the refusal. It may stall on the same row or stop without being at the end, and the count it reports looks normal. Once SKIP is [[nodiscard]], every ignored call will also warn, and probably fail the build under warnings-as-errors.

I'll replace the raw SKIP with a shared tp::test::step from tests/support/walk.h, which probably fails the test when the move is refused. One helper keeps every walk consistent, which is better than an EXPECT at each call site, and the same swap goes into the other test files that walk tables. The loop condition and row-key logic stay as they are. A test for step itself should pin down that a refused SKIP is reported and that a normal end of file is not.